Reporting progress from the check-item dialog repaints the window on every report, even when the bar's position has not changed. Frequent reports with the same value waste time waiting on the display. Repeated reports should still keep the dialog responsive and handle the owner's pending input, but should not force a repaint.

Today SetProgress sets the bar's range and position, then always calls PumpMessages. That drains this window's queued messages, calls ui::RepaintNow on the dialog, and drops the owner's pending input. Because m_nProgressOffset + percent * m_nProgressScale / 100 is integer arithmetic, many successive percents can map to the same bar position. Each one still pays for a synchronous repaint that draws nothing new. I remember the last position in m_nShownPosition, starting at -1 so the first report always counts as a move. When the position is unchanged, I call a new private PumpQueued, which is PumpMessages without the repaint. When it changes, the full PumpMessages runs as before.

I still send PBM_SETPOS and store the position even when it hasn't moved. Without a bar, behaviour stays the same: only PumpMessages. I considered skipping the pump entirely when nothing moved, but the dialog's queued messages and the owner's input still need handling to stay responsive. Tests should check that the first report repaints, that a repeated position does not repaint but still drains the queue and drops the owner's input, and that a change in position repaints again.